The single-instance tests have grown into several cases that set up the same things over and over. One case kills a running program only to check that a stale socket gets replaced, and a separate case then starts six programs at once. The bad-peer case builds its own primary instance just to confirm that a later handover still arrives. There are also a few assertions that add nothing. I want the suite shorter and cheaper to run, with fewer program launches. It must still cover the stale-socket, concurrent-start and bad-peer behaviour just as well.

Right now secondStartHandsOverToFirst only checks a clean handover for a few path shapes. The stale-socket case is separate: instanceKilledWithoutCleanupIsReplaced starts the program, waits for its socket file, kills it, and checks in-process that a fresh SingleInstance can become primary. startsAtTheSameMomentMakeOnePrimary starts six programs into a clean state. badPeerIsDroppedAndServiceGoesOn makes its own primary, lets a peer send text or nothing, waits for the disconnect, and then does a handover. That handover is the same thing secondStartHandsOverToFirst already checks.

I'll fold the bad peer into the handover test as a new first column, badPeer. A null QByteArray means there is no such peer. A non-null one is written by a peer that must be dropped before the real second start. The two cases I need are the text line and QByteArray(""). The empty one differs from null: it connects and sends nothing, so the server has to drop it on its own, which is why the disconnect wait stays generous at 10000 ms. The peer still must not see handover::kReceipt. After that the usual !SingleInstance().tryBecomePrimary() and handOverFromAnotherThread(sent) have to deliver, and that is what "service goes on" means. A temporary SingleInstance is enough there, since the test never uses the named second again.

I'll merge the killed-instance check into the concurrent-start test instead of keeping a separate process launch. It starts the program, waits up to 15000 ms for the socket file, kills it, and asserts the file is still there. Only then does it start the six programs. This is a harder case than either old test on its own: one of six racing starts must replace a socket nobody listens on, and the other five must hand over and exit 0. The in-process tryBecomePrimary check is gone. I think the real programs racing for the stale socket cover it, and I'll update the comment above the test to say so. A plain array of six QProcess works because QProcess default-constructs. Counting the ended processes can be a std::ranges::count with &QProcess::state as the projection, which is simpler than the vector of unique_ptr plus count_if.

Some lines go. The isListening checks are dropped, on the reasoning that a working handover needs a listening server anyway. In failedHandOverIsSaidAndFails, waitForStarted goes too: if the program never started, the state is already NotRunning, and the exitCode() == 1 check should still fail, probably. In the queue test, delivered.size() == 1 goes, because waitingCount() == 2 and the final full comparison of delivered already pin the order. Writing that list with plain string literals relies on implicit conversion to QString. I still need to check the test build doesn't define QT_NO_CAST_FROM_ASCII. QThread looks unused in this file now, but I'll confirm handOverFromAnotherThread doesn't need it before removing the include.

There is a risk in the merged concurrent test. If the killed program gets to clean up its socket, the existence check fails. That is intended, because the test is only meaningful with a stale socket. Killing rather than terminating should prevent cleanup.

What the tests should pin down afterwards: a dropped bad peer never gets a receipt and doesn't block the next handover, for both the talking peer and the silent one. Exactly one of six starts after a killed instance stays running. Every start that ends does so with exit code 0. Queued handovers are delivered in order. In a separate test file, the scanner dialog test gets a similar tidy-up, dropping its own answer enum for the dialog's standard buttons.